The start benchmarks each carry their own copy of the code that launches a program, waits for it, reads its stderr and takes medians. bench_clientstart has its own runner, clock and median, and the evaluation-window benchmark has another median and a different, screenshot-based start timer. The copies can drift apart, so the client, the evaluation program and the floor window could end up being timed in slightly different ways. I want bench_clientstart to use the same start-measurement helpers as the other benchmarks. Its printed figures, goals and failure handling should stay as they are.

Today bench_clientstart defines everything it needs in its anonymous namespace. There is a CLOCK_MONOTONIC reader, a median that sorts a copy and takes the middle element, and a regex helper that pulls "name <digits>" lines out of stderr. There is also a TRun struct and runProcess. runProcess starts the program offscreen with the message-box answer preset. For the client only, it sets ZARV_REPORT_START and ZARV_END_AFTER_FIRST_PAINT. It waits up to 60 s, then computes the start time as the reported "first paint" minus its own start stamp. For the client it also computes the end time as its own finish stamp minus the reported "ende" stamp, and reads "settings writes".

The program side now prints "first paint", "settings writes" and "ende" with CLOCK_MONOTONIC stamps through a common first-paint report. The evaluation benchmark is moving away from screenshot polling towards the same kind of start run. Keeping a private runner here would mean two implementations of one protocol. So I take the shared pieces from benchsupport.h: runStart returning a TStartRun, reportedField for stderr fields, and benchMedian. The other route would be to leave the local runProcess in place and only move median. That keeps the duplicated environment setup and parsing, which is exactly where the copies would differ.

The shared runner has no client flag. It knows the start and the finish of the process, but not the client-only "ende" semantics. So the client-specific part moves to the call site. I read "ende" and "settings writes" from c.Output with reportedField. I compute the end duration as c.EndedNs minus ende, in milliseconds. runStart probably sets the report variables for every program it starts. That needs a look in benchsupport, since the floor previously ran without them and reported its first paint anyway.

Failure handling has to stay as strict as before. Previously a client run without an "ende" line came back with Ok false. Now Ok from the shared runner presumably covers only the first paint and a normal exit. So I add ende < 0 to the failure condition and print both outputs, as before. A missing "settings writes" line still gives -1 through the int cast, the same value the old code produced. Because writes starts at -1 and takes the max, a missing figure still shows up as -1 rather than zero.

The rest stays the same: the round loop, the first round being skipped, the per-round printf (now with the local endMs and settingsWrites), StartGoal 1.3 and EndGoalMs 1000 + 100. After the change, QProcess, QRegularExpression and ctime are no longer needed here. algorithm is still needed for std::max. Other users of the old median in the evaluation benchmark switch to benchMedian in the same move.

To check it, I run the benchmark against a reachable test database and confirm the rounds print plausible client, floor and end times. The settings-writes count should match what the old runner reported. One case to pin down is a client that paints but never reports "ende": the benchmark must fail with exit code 1 and print both outputs, not record a negative or huge end time. Another is a program that never paints, which should likewise count as a failed start.